There is no way to tell whether several data sets follow one Hill law or differ in V, n or K. Users should be able to open a window that compares the sets' rates above the baseline under a chosen weighting. When that window is already open, asking again should show the new comparison in it.

The Shell interface lets windows ask the shell to open the other windows. openStatistics, for example, shows the "Fit Statistics" window and passes it a calculation, and that window is shown again with the new curves when it is already open. Nothing like this exists yet for comparing data sets, so the new compare window has no way to be opened, and no caller can hand it a set of points and a weighting. I am adding a pure virtual openComparison to Shell that takes a vector of DataSetPoints and a Weighting, placed next to openStatistics and following the same pattern.

To keep the header light I forward-declare DataSetPoints as a struct and Weighting as an enum class. I include <vector> because the parameter is a std::vector. Both forward declarations have to match the real definitions, which probably live in the stats comparison header.

Every class that implements Shell now needs an override. MDIForm1 will open the window through showChild and call setComparison on it. It will also close the window in startCalculation, because the comparison belongs to the calculation that came before. Any other Shell implementations, such as test doubles, still need a look.

A test should check two things. Calling openComparison twice should reuse one window and show the newer comparison. Starting a new calculation should close that window.